The program's database account can write the web site's user tables directly. Anyone holding its credentials could add users, change password hashes, or make an existing user an administrator. Installations that ran an earlier version's grants still have those rights. The account should be able to do only one thing to those tables: register one plain subscriber with a new name and address. Taken names or addresses (in any letter case) and empty or missing names must be refused, leaving nothing behind. Registration, and refusal of a concurrent registration of the same name or address, must keep working.

Today `TfrmCreateUser::Save` checks `UserStore::valueTaken` for the name and the e-mail. It then uses `RowWriter` to insert a `wp_users` row with login, hash, nicename, e-mail, registration time, status, display name and the spam and deleted flags. It adds two `wp_usermeta` rows: `wp_capabilities` set to subscriber and `wp_user_level` set to 0. For that to work, the program's account needs INSERT on both site tables. Once it has that, nothing limits it to this shape of row. It could insert an administrator capability, update `user_pass`, or, with the UPDATE grant an earlier version gave, rewrite any meta value.

I want the database itself to hold the only write path. That path is a procedure, `register subscriber(login, email, hash, registered at)`, which writes the user and its two meta rows. The account gets the right to call it and nothing else on those tables. `grants.sql` has to take away INSERT and UPDATE explicitly, so that running it again on an old installation removes the earlier grants. `Save` then becomes a single call to `UserStore::registerSubscriber`, and the claims and look-ups before it stay as they are. Column-level grants cannot constrain a meta value, so they would still let the account write an administrator capability. Triggers that police the account's own writes would be more fragile than simply not granting the writes. The procedure keeps the whole shape of a new subscriber in one place.

The procedure has its own refusals, independent of the dialog's look-up. It must reject a login or e-mail already present in any letter case, and an empty or NULL login. A refusal has to fail the call without leaving a partial user or stray meta rows. The registration time is a parameter rather than `NOW()` inside the procedure, so the caller's clock, and a test, decide it. On a cluster the procedure and its triggers are carried to every node. The two-node test should therefore call it instead of inserting directly, and should confirm that a direct insert is refused with error 1142 on each node.

The concurrent-registration test only covers the web site inserting through the admin account. Another workstation registering the same user is just as real a case, and it now goes through claims plus the procedure on the program's own account. So I add a `webSite` column and run both writers for each of the name and e-mail rows. `LockHolder` needs to be told which connection settings to use, admin or program, and that still needs a look. When the other writer is a registration, two meta rows exist afterwards rather than none. The clashing login becomes lowercase `newuser`, probably so that the claim the other registration writes matches the program's own claim exactly.

Change history must keep recording these inserts under the program's user even though they now come through the procedure. The companion history test covers that.

A new test should first grant the old INSERT and UPDATE rights, then run `grants.sql`. Each forbidden statement must then raise `DbError` and leave a full snapshot of users and their meta unchanged. That covers direct inserts, updates of meta or password, deletes, and the four refused procedure calls. Finally, a valid call adds exactly one user, with the given hash, the subscriber and level-0 meta, and the exact registration time passed in.